When the process runs under a locale whose LC_NUMERIC uses a decimal comma, model data files are written with commas in numbers, and start-value files with "1.5" fail to parse. The same problem affects parameter files. Numbers in these files should always be read and written in the C locale's form, whatever locale the process uses, so that a file means the same everywhere and still round-trips exactly.

In this file, `number` formats a double with `snprintf("%.17g")`, and `readStart` parses the value column with `strtod`, accepting it only when `end` lands on the terminating NUL. Both functions follow LC_NUMERIC. Under a comma locale the writer emits "0,5", and the reader stops at the '.' in "0.5", so the line is rejected as bad. The fix is to go through the locale-independent helpers in io/text_scan.hpp. `io::appendNumber` gives the shortest round-trip text, which also replaces the 17-digit output. `io::parseNumber` requires the whole token to be consumed and returns false otherwise. I keep the `isfinite` check and the `badLine` path exactly as they are. I drop `<cstdio>`. `<cstdlib>` stays for now and is worth a look to see whether anything else here still needs it.

The parameter reader and writer have the same flaw, so they move to the same helpers. Integers go through `from_chars`, where an overflowing value saturates so that the range check rejects it. A test should set a comma locale, then write and read back a model and a start file, and check that the doubles are bit-identical. It should also check that a token with trailing junk is still refused.